Showing a picture in the video window freezes everything else while the file is decoded. A large photograph can take longer than a tick is allowed to wait. Pictures should be read without blocking. Until the new one is ready, the window keeps showing what it showed before. A picture decoded a moment ago should show at once. A picture still being read must never appear over a video or picture asked for after it. Each picture should be shown as a copy fitted to the window, and fitted again when the window changes size, for example on going full screen.

Today `showImage` calls `juce::ImageCache::getFromFile` directly on the message thread whenever the path differs from the image component's ID and is absolute, then makes the component visible. Every picture is therefore fully decoded before the call returns. The existing tests rely on that: they check `picture().isVisible()` straight after `showImage`. For a multi-megapixel photo that decode stalls the message thread, so the clock and everything else driven from it stop. I plan to move decoding into a background loader that calls back into the window's `showPicture` with the path and the decoded image. `showImage` then only asks for a load, remembers the area it asked for, and returns.

Once the picture arrives later, "visible" no longer means "this picture is shown". The old picture keeps the component visible until the new one replaces it. I will add a test helper, `showsPicture(path)`. It holds only when the picture component is visible and its component ID equals the path. The existing tests should wait for it with `runUntil` and `ASSERT_TRUE` before they check pixels. The undecodable-file test changes the same way. A junk PNG still arrives through the same route, with the ID set and an invalid image, so the test can confirm that the image is invalid and that the green background shows through.

I considered keeping the synchronous `ImageCache` path for small files, but how long a decode takes is not known in advance. I would rather have one rule: a picture not decoded before loads in the background, and one the decoded cache still holds shows at once and is then replaced by its fitted copy. The fitted copy matters too. Decoding at full size and letting `setImagePlacement(centred)` scale on every paint keeps a huge image in memory and pays the scaling cost on each repaint. A copy sized to `backgroundComponent`'s bounds avoids both. The cost is that the copy becomes stale when the window resizes. So the content's `resized()` should call a refit, which asks for a new copy only if a picture is shown and the area really changed.

The edge cases are mostly about ordering. If a video is started while a picture is still loading, the late callback would cover the video, so `playVideoFile` and `closeMedia` must cancel the loader. `closeMedia` also clears the remembered area. If `showImage` is called again for the path already shown, the loader is cancelled only if it is busy with a different path. That way a pending refit for this same picture survives.

The new tests should pin each of these down. One test checks that the old blue picture stays visible and centred right after `showImage` for a red one, and that red follows. One checks that a picture decoded earlier shows synchronously; it holds the `findDecoded` result so the cache cannot evict it on a slow run. One asks for a 2000×2000 picture, then a video. It checks that the red video plays, and that after a later picture shows, the late one is no longer found decoded. The last test shows a 3000×2000 picture and checks that its copy fits inside the content, touching at least one edge. After `toggleFullScreen` it checks that the bounds change and still fit.

Elsewhere, the controller picture-event test has to poll for the blue pixel rather than read it immediately. Other tests that assumed a synchronous `showImage` probably need the same change, and I still need to check for them.